When a planner file holds a text with half a surrogate pair, or a compressed text that ends in half a character, the same cell gets reported twice: once by the Jet table reader and once by the checks of the values. The reader also stops naming such cells after a fixed count and swaps the half pair for U+FFFD before the checks can see what was stored. Each such cell should be named once, under the one free-text rule, for every free-text column of the planner's tables. Memos and titles should be covered as well as the card's fields.

Today JetReadTableTo does its own reporting of broken text. In the text lambda, a compressed text that ends in half a character (HalfCharacterAtEnd) is accepted, and the column goes into brokenColumns with "half a character at the end of a compressed text read as U+FFFD". After that, ReplaceBrokenSurrogates rewrites any lone surrogate to U+FFFD and adds the column again. Once the row is read, each entry becomes a warning built with ForeignFault::Make, but only up to kJetNamedBrokenCells (20). The finish lambda then adds one summary line counting the cells beyond that limit.

The checks of the values already judge free text with FreeTextDamage. That rule flags half a surrogate pair, non-characters and U+FFFD, and it is being widened to every text of the planner's tables except keys and references. It no longer covers only the AddressBook fields. Once that holds, every cell the reader names is named a second time by the checks, in different words. The checks are the better place for it: they already know the column's role, and FreeTextDamage is getting an optional position so it can say where the bad character sits. Keeping both would mean two log lines for one fault. Keeping only the reader's line would skip the control characters, DEL and non-characters that only the free-text rule catches.

So I am taking the reporting out of the reader entirely. brokenColumns, brokenCells, kJetNamedBrokenCells, the summary line in finish and the ReplaceBrokenSurrogates call all go, and so does the include of common/TextUtil.h if nothing else in the file uses it. A lone surrogate now stays in the QString exactly as stored, so FreeTextDamage sees the real character and names it as half a surrogate pair, not as U+FFFD. A compressed text cut inside a character still reads with U+FFFD from JetUnicodeText, and the free-text rule names that too. I am also updating the comments above JetUnicodeText and the text lambda to say this.

Some things stay as they are. The refusals inside the text lambda still fail the read, with their own damage detail: an odd-length text and a half character that is not allowed are still refused there. The marker-inside-text tracking (markedTexts, storedTexts) is untouched. The stream written by finish keeps its fields: the warnings list is still written, it just gets nothing from broken cells now. One thing needs a look. The value now carries a raw lone surrogate, so whatever later writes or compares the text has to cope with it. The test expects the cell to be brought across as U+FFFD, so probably a later step replaces it when the value is written. I should confirm that this step exists and runs after the checks.

There is also a question of scale. Before, a table with many broken cells had at most 20 of them named in the log, with one line counting the rest. With the checks naming each cell, it depends on how they limit their own messages, and I should check that they do so sensibly for a badly damaged memo table.

Tests should pin down three things. First, a name holding half a surrogate pair is named once, under the free-text rule, and comes across as U+FFFD. Second, memos kept in their row with ordinary typed content pass clean: tabs, CR/LF, emoji, ZWJ sequences, flags and a byte-order mark. Third, memos and free text holding DEL, a C1 control or ESC are caught by the same rule. The test fixture needs a way to store a memo in its row, with its length word and in-row flag, so the memo columns can be exercised.